The type library code is split across ad hoc namespaces such as mvtl and mvtlb, and it names constants in the kCamelCase style, unlike the rest of the project. The runtime and format code should sit under the project's morvane namespace and use lower_snake_case constants.

This file holds ArgumentArray, which keeps up to kOnStack entries in a fixed array and moves to a heap vector when a call has more arguments than that. It is declared in namespace mvtl. The format header is moving from mvtlb to morvane::typelib::format and dropping its k prefixes, so this runtime code becomes morvane::typelib and its one constant becomes on_stack. I rename the namespace and the constant here. The member on_stack_ stays as it is, because its trailing underscore keeps it distinct from on_stack, and the size of 8 stays the same.

Every user of the old mvtl namespace breaks at compile time. That includes qualified names and using-directives in callers and tests, and I still need to search for them. Nothing about behaviour changes, so the existing tests should pass once they compile. They should cover calls with more than eight arguments so the heap path keeps running.